When `solve` fails, it says only that the chain has absorbing states or that no asymptotic probabilities could be found. It does not say which states are at fault, so on a multi-dimensional model the user has to hunt for them. Expressions such as `N-a-1` or `8/4/2` are read grouped from the right, which silently gives a different chain than most people expect. The probability file has a fixed precision. I want failures to name the offending states in model coordinates, verbose output to report the number of closed classes, grouping warnings to appear in compiler style on standard error, and a `--precision` option (1 to 17) that leaves today's default output unchanged.

Today a failed solve writes "Error solving model." followed by the solver's own text. For code 12 that text is "There are absorbing states". For code 18 it is "Solver was not able to compute vector of asymptotic probabilities". Neither says where the problem lies. The solver already has the information it needs, because finding the closed classes is just a walk over the transition matrix. I want it to count the closed classes and keep the lowest row of each in the solve figures. The failure path then maps those rows back through the map file into state coordinates such as [0,1], so the user reads the model's own indices and not matrix rows. For absorbing states, it is enough to name the first absorbing state that a transition reaches.

I could leave the reducible case to each method and only annotate the failure afterwards. The solver tests, however, make clear that the iteration would otherwise run to its limit of a million steps before giving up. So the class count should come first, and code 18 should be returned before any method runs. The error text stays the same one code 18 always had. This also gives verbose output a cheap "Closed classes: N" line at the end, which I check for the buffer example (1) and for a split four-state chain (2, still status 18).

The edge cases deserve care. Transitions of rate 0, and transitions from a state to itself, connect nothing. So a state that only loops on itself is a class of its own, and the four-state case must report [0] and [1], not a single class. A chain with many classes would flood the terminal, so the line lists one state of each of the first 10 only, and says so. A model with no transitions has 0 closed classes. Printing "0 closed classes" after a failure would be noise, so no line is added there. For absorbing states, "first met" means the order in which transitions lead there: in the five-state case that is [4], which the search reaches first.

The grouping warnings address a separate pitfall. The language reads `N-a-1` as `N-(a-1)`, and `8/4/2` likewise. I do not want to change that reading, because existing models depend on it. Instead I warn once per expression, in the compiler form file:line:col: warning:, and suggest the parenthesised alternative. The tests should pin three things. First, the solve and all four output files of the warned model equal those of an explicitly parenthesised one, apart from the header line. Second, warnings come after everything else a failed solve reports. Third, the core API and the GUI carry the same warnings with row and column.

For the probability file, the risk is drifting from what solves have always written. So the default precision must match the golden file byte for byte. `--precision 17` should be accurate enough that an M/M/1/K queue with arrival rate 1, service rate 2 and K = 40 matches its closed form to 1e-12 relative error. In that model state 41 only leaves, so its line must be "0". The formatting must never print "-0" for transient states at any precision, including 1.

Finally, the option needs validation in both `solve` and `query`, with range 1 to 17. The usage-error table should check that 0, 18, non-numbers, fractions and a missing value all exit with code 2 and the argument parser's messages.